Each installation step shows its own "Error!" box when it fails, so failure reporting is spread across every step and the tests must check boxes everywhere. Steps should return a description of what went wrong, and the reporting should happen in one place.

Today `report_failure` turns a description into a single critical "Error!" box and returns false. The steps call it directly, including the tool configuration, the macro files and the SAS configuration. The result is that each step test asserts on `message_boxes`, and the file-writing tests carry their own `ReportFailure` test for that helper. I want the steps to take an error out-parameter and leave them silent, so the sequence can decide how to show a failure. For example, the SAS configuration test will expect the returned text and an empty list of boxes.

Once the steps stop calling `report_failure` here, its test no longer belongs beside the `WriteTextFile` tests, so I drop it. Whatever still reports failures, probably the sequence, needs its own coverage of the box's text, title and critical icon. That coverage probably goes through a shared `expect_one_failure_box` helper, which I still need to check. The other test files need wrappers that keep the step's description around, and they should assert on that description instead of on boxes. One case is a root the code page cannot hold: there the test should show that no box appears, that the text names the character, and that no file is written.